Nothing checks how a match reports its officials. A fresh match should report no officials. An official id of 0 should count as a filled position rather than an empty one. Reading an unused position should give -1, and a new match should default to being set by hand. These rules should be pinned down so later edits cannot quietly change them.

The match tests cover deletion ordering and the setters of an unscheduled match, but not cMatch's official slots. GetOfficialCount and GetOfficial are easy to get subtly wrong. The likeliest slip is treating an id of 0 as "no official", when 0 is probably a valid index. I want a plain TEST on a default-constructed cMatch rather than the MatchDeletion fixture, because no database state is involved.

The test starts with an empty match and expects a count of 0. It then writes 4 into m_nOfficial[0] and 0 into m_nOfficial[2] and expects a count of 2, which fixes 0 as filled and leaves -1 as the likely empty marker. I also read position 5 through GetOfficial and expect -1. Whether that is simply an unset slot or past the end of the array still needs a look at the declaration. Finally I check that m_bByHand defaults to 1, since scheduling code probably relies on it.